The trailing comments on the `SeasonUpdate` members sit one column further right than the formatter's two-space alignment, so formatting this header leaves a diff. I want the struct formatted cleanly, with no change to its behaviour, so the header stops showing up as unformatted.

In `SeasonUpdate`, the longest declaration is the `updated` vector of row-and-Comments pairs. It is followed by three spaces before its comment, and the other members pad their comments to that same column. The usual formatter convention is two spaces before a trailing comment, with comments aligned to the longest line. The block is therefore one column too wide, probably from an earlier hand edit. I will move every comment on `kept`, `updated`, `removed` and `added` one column left so that `updated` keeps exactly two spaces. I am not rewording any comment and not touching the declarations. The member order, the types and the `ImportLayout()` default stay as they are.

Nothing here is compiled differently, so no test can pin this down. The schedule tests that now use the header are the place where behaviour is checked. They get the same formatter pass, which is why some of their long lines are split. The only check for this header is that running the formatter over it again leaves it unchanged.